The OBJ reader draws some faces wrongly. A face with only one or two corners ends up among the triangles and shifts every later triangle of its batch out of step. Consecutive fan polygons with the same material are drawn as one merged polygon. Each face should render as written.

Today readFace keeps any face that gets past its earlier checks, including a single point or an edge, and gives it a primitive. The header even describes triangles as "up to 3 corners", so a 1- or 2-corner face probably lands in a GL_TRIANGLES batch. Its corners then regroup every later triangle in that batch. buildVertices merges faces into one batch whenever material and primitive match. That is fine for triangles and quads, but a fan is drawn from its first corner, so two polygons in one fan batch become one wrong polygon. My fix is to drop faces with fewer than 3 corners in readFace, truncating their corners as the existing early return does. I will also open a new batch for every fan face rather than try to split fans some other way.

The header comments need updating to match. A test with "f 1 2 2 1" should grow to three corners so it still parses. The tests should check that every face has at least 3 corners, that triangle batches hold multiples of 3 indices and quad batches multiples of 4, and that there are exactly as many fan batches as fan faces. I'll add cases covering consecutive fans and dropped points and edges.